The test helper that runs a body and then the normal end of the run is a free function. It ends the run through whatever error state happens to be installed globally, and tests set the statement kind through a global setter. I want each fake console scope to run its body to exit against its own error state, so every test, fuzzer and benchmark is tied to the run it actually set up. This matters because the runtime's end-of-run path now takes the error state explicitly.

Today runToExit is a free inline function next to FakeRun. It calls body(), then endRun(0), catches ProcessExit and returns its status. The -1 after the catch is never reached, because endRun always exits. That function has no idea which FakeConsoleScope is live, so it relies on the global installed by useErrorState. The runtime side is moving toward passing the error state explicitly: registerConsoleHooks now takes run.errors, and endRun takes it too. The helper therefore needs a specific run's errors, and the natural owner is FakeConsoleScope, which holds `run`. I am making runToExit a member of FakeConsoleScope that calls endRun(run.errors, 0), and deleting the free version.

Every caller has to switch. Tests built on FakeRun call run.scope.runToExit, and those with a bare scope call scope.runToExit. FuzzRun keeps its FakeConsoleScope private, so it gets a forwarding runToExit. I am also dropping its deleted copy operations, which look redundant because the member scope already deletes copying. The pause-for-input test sets scope.run.errors.lastStatementKind directly rather than calling the global setCurrentStatementKind. The tests should keep pinning the same statuses: 0 on a clean end, 1 with the exact F6421 and F6501 messages on error, and a broken output device reported only once.